When a write to the extraction or image target fails, the copy-error question always reads the same, and it tends to be read as a lack of space, even when the target is read-only or failing. The question should name the cause the system actually gave for the failed write. A full target, a read-only target and an I/O error then each read as what they are.

Today CopyErrorPrompt::AskCopyError takes no argument. The dialog prompt builds ErrorCopying through NewErrorCopying() with no parameters, so the text cannot depend on why the write failed. I want the errno from the failed write to reach the question. CopyErrorPrompt gets an AskCopyErrorWithCause(int cause), and the old AskCopyError stays and forwards to it. The dialog version forwards 0, and test recorders forward -1 so a call without a cause stands out. ErrorCopying takes the cause, and NewErrorCopying(cause) builds its text from CopyErrorText(cause). AskThroughBridge currently takes a plain function pointer, which cannot carry the cause, so it becomes a std::function that can take a capturing lambda. The extract sink and the disk-image worker then have to call the cause-taking version with errno from the write.

For the extraction sink, the test covers both FAT and NTFS test volumes. It uses a write function that fails every write with a chosen errno (ENOSPC, EROFS or EIO). It checks that Copy ends with WriteFailed and that the prompt was asked exactly once, with that same cause. Recording the whole list of causes catches a second question or a lost errno. Other code between the write and the prompt could overwrite errno, so the worker and sink probably need to capture it right after the write. The disk-image worker and dialog tests cover the read-only, bad-sector and full-target wording.